Part of the printing code no longer matches the project's formatting: one comment runs past the usual line width, and the print-preview callback is set up in a cramped, awkwardly wrapped form. It should be brought in line with the surrounding style so it reads cleanly and passes a format check, without changing how printing or the preview behaves.

The comment above PrintPage is a single line that runs past the width the rest of the file keeps to, so I wrap it at a natural break. In CViewPrinter::Preview, the CPrintPreview is handed a lambda whose init-capture builds a QPointer<QWidget> from m_pParent inline, and the body ends up split awkwardly over several lines. I hoist that QPointer into a const local named parent and capture it by copy, which lets the whole lambda fit on one line.

This must not change behaviour. The comment there notes that the preview may outlive this object, which is why the lambda must not capture this or a raw pointer. A QPointer copied by value still clears itself if the parent widget goes away, just as the init-capture did. If m_pParent is null, the captured pointer is null and PrintNow receives it the same way as before. The resize and open calls that follow stay as they are. There is nothing new for a test to check beyond existing preview and print behaviour, and probably a formatter run accepting the file as it now stands.